The installer downloads its file list and trusts whatever arrives: it parses and acts on any text served at the list URL. We want the list to carry a minisign signature from a trusted public key, checked before any of the list is read. By default that key is the one installed with the program. A "TrustedKey" value under the publisher's settings key can name a different key file, but it cannot switch the check off. A list that is older than one already accepted from the same URL should be refused.

Today the services struct offers a millisecond clock, a `fetchList` hook that returns the list body, and the install-folder and settings hooks. The session code reaches the downloader and the settings store through these `std::function` members. That is what lets the fake system in the tests drive it. Signature checking needs several new things from outside: which key file to trust, the body of the signature file, the wall-clock time in seconds, and a small history of accepted timestamps. I am adding each of these as another `std::function` member, not calling the downloader or the history file directly from the session, so that the fake can script every case.

The key hook returns a path. An empty path means lists are taken unsigned, as they are now. Whether the program's own key exists is decided by a free function, `InstalledTrustedKeyFile`, declared here. The settings reader uses it as the fallback, so an empty `TrustedKey` value still ends up with the installed key. `acceptedListTime` returns `std::optional<int64_t>` because "never accepted" has to be told apart from a zero timestamp. That is why the header needs `<optional>`. `recordListTime` returns 0 or an errno, so a failed write can be logged and does not fail the session. The system file binds these hooks to the real downloader, `std::time` and the history store. The fake binds them to its own fields.

The tests should pin down the following. A key file that cannot be read refuses the list before anything is fetched. Each refusal shows the not-verified message and puts the reason in the failure detail. Nothing is recorded for a refused list. A newer timestamp is recorded only once the list has also parsed, and accepting the same list again leaves the record untouched.